Apparent places of catalogue stars, and of fixed J2000.0 directions, leave out the Sun's gravitational light deflection. They also apply annual parallax and aberration with the Sun's vectors of date while working in the J2000.0 frame. The error reaches about 0.5" a century from J2000.0, and about 1" for stars near the Sun. Positions should agree with the reference library to within a tenth of an arcsecond from 1900 to 2100, including stars beside the Sun.

Today readStar applies the catalogue's space motion over T and then adds parallax using date.sun.position. aberratedToDate subtracts lightDaysPerAU times date.sun.velocity, and only after that precesses and nutates. The Sun's vectors belong to the date, but the star vector is still in J2000.0, so the parallax and aberration terms point slightly the wrong way. The error grows with distance from J2000.0. Deflection is missing altogether. The current test comment admits about 0.5" at a century and allows 1.5".

I will turn the Sun's position and velocity back to the J2000.0 frame by multiplying with the transpose of date.frames.equatorialPrecession. I prefer this to precessing the star first, because then parallax, deflection and aberration all run in the catalogue's own frame and the existing precession-then-nutation step stays as it is. A shared helper applies deflection using the existing starDeflectedBySun, with the negated Sun position, then applies aberration. Both readStar and apparentDirection use it, so both fixed-object paths gain deflection. The header comments must describe the new order.

The tests should tighten to 0.1" at 1900, 2000 and 2100. They should also check stars close to the Sun, Regulus about half a degree from it and Spica about two degrees, where deflection matters most.